There is a windowed Windows build (charsetw.exe) besides the console program. When it is started from Explorer it has no standard output, so messages such as a failure to create or write the chart page go nowhere. The user sees nothing. Such messages should reach the user in every build, and the console build should keep printing them as it does today.

Right now WriteCharsetPage reports its two failures, kCreationFailed when opening the page fails and kWriteFailed after the file is removed, through a local WriteMessage helper. That helper writes the text to StandardOutput and ends the line. Run does the same for kArgumentRequired, and ReportFailure writes straight to the standard output handle. In the windowed program there is no console, so StandardOutputHandle now returns kInvalidHandle, and every one of these messages would be lost. I could add a Windowed() check at each call site, but that spreads the decision across files. Instead, all user-facing text goes through one shared place, runtime/user_messages, with ShowMessage taking a MessageKind. It can choose between the console and a message box. Errors use kError, the missing-argument text uses kNotice, and the private helper goes away.

The box text probably needs OemToAnsi, because the strings are console text. A test using FakeOs should pin down several things. With windowed false, output stays byte-for-byte the same. With windowed true, each failure gives exactly one Box with the error icon style. The missing-argument case gives an information box.